The theme code now holds much more than colours. It also keeps overlay widgets centred over their targets, moves widgets into named layout slots, and answers the public panel-size calls. Overlays are only set up as a side effect of applying the theme, so their placement depends on colour handling. Please move everything except the colour scheme out of the theme code, leaving the public size calls working exactly as they do now. Also, a newly loaded panel currently opens with focus on whichever widget was created first. It should open on the panel's first declared tab stop.

Today the theme source does four jobs. `ApplyTheme` walks the panel's widgets, attaches a `ToggleWatch` to toggles, and also reads each widget's `overlayOn` property to create an `Overlay` helper. That helper is an event filter. It centres the overlay over its target, bounds its size to the target's size, raises it, and places it again on Resize, Move and Show. The same file also holds `PlaceInSlot` and `PlaceSlotted`, which parse a `slot` property of the form "Layout row column [rowSpan columnSpan]" or "Layout index" and insert the widget into the grid or box layout. Finally it holds the three public calls `GetPanelMinimumSize`, `SetPanelSize` and `GetPanelSize`.

None of that except the colour work belongs under "theme". The coupling also causes a real problem: overlays are only kept in place because `ApplyTheme` happens to run. The header already describes the look of panels as two things, scheme and sizes. I am making the sources match that split. The colour scheme stays in theme.cpp and the size calls move to panelsize.cpp, with the header comment naming both. Their bodies move unchanged: the innermost-first invalidate/activate pass over child layouts, the clamp in `SetPanelSize` to the minimum size, and the `UIE_NO_SUCH_PANEL`/`UIE_BAD_ARGUMENT` checks.

For overlays, I could leave the `overlayOn` scan inside `ApplyTheme` and only move the class. That keeps the hidden dependency, though. Instead the loader calls `KeepOverlays(window)` itself, after the controls are collected and before `AddPanel`, and includes overlay.h in place of theme.h. The `overlayOn` lookup leaves `ApplyTheme`, which then only wires toggles, the `PaletteWatch` and `Restyle`. `PlaceSlotted` leaves the theme header, and the loader no longer calls it right after `loader.load`. I still need to check where slot handling ends up, so that panels relying on a `slot` property still get their widgets placed. Once all this moves out, the includes for `QBoxLayout`, `QGridLayout`, `QLayout` and `QPointer` can go from this file. The `QWidget` forward declaration in the theme header can go too. `QEvent` stays, because the remaining watchers filter events.

For focus, Qt starts the focus chain at the first widget created, not at the first tab stop. The panel scanner therefore records the first `tabstop` element's trimmed text as `firstTabStop` and skips any later ones. Both branches consume the element's end, so it must not be pushed onto the open stack. After loading, if the name is set and a child with that name exists, that child gets focus. An unknown name is simply ignored.

Edge cases include an overlay whose target is inside a frame rather than the window. The mapping through the overlay's parent has to survive the move intact. A hidden window should still report a current minimum size. A `SetPanelSize` below the minimum should still grow to the minimum. A panel with no tab stops should keep Qt's default focus.

Tests should check several things. The size calls return the same values and error codes as before. An overlay stays centred and raised over its target after the target resizes, without `ApplyTheme` having to create it. A loaded panel focuses the first tab stop. A second `tabstop` entry is ignored. A missing tab-stop name neither fails the load nor moves focus.